The document's public interface carries a second way to set text, one that reads every node with the scanner's slow byte-by-byte machine. It exists only so tests and fuzz targets can check the fast parse against it, yet every user of the document class sees it beside SetText. The wanted outcome is a public API offering just SetText. Tests and fuzzers must still be able to run the same parse with the byte-by-byte scanner and compare records.

Today XmlDocument declares SetTextByteByByte publicly, and it feeds a bool down through ReplaceText(text, byteByByte) and Parse(byteByByte) so that each node is read either by the fast path or by the scanner's machine. The flag is really a choice of scanner, and the header is the wrong place to advertise a test oracle. I want Parse and ReplaceText to take a NodeScanner, a function pointer shaped like ScanNode that the scanner header now defines. When one is given, every node goes through it. Tests then hand over the byte-by-byte scanner themselves. The public entry point becomes a friend function in a detail namespace, SetTextScannedBy, which reaches the private ReplaceText. A test-side helper, ostrel::xml::testing::SetTextByteByByte in a byte_by_byte_parse header, probably wraps it, and the call sites in the block-index tests and the record-comparison fuzzer switch to that helper.

A function pointer also leaves room for other scanners without touching the document again. The edge case is a null scanner. Plain SetText has to pass that and keep the fast loop, and Parse has to treat null as "no scanner given", not as a scanner to call. Parse's body in parser.cpp needs checking so that every place that tested byteByByte now tests for a non-null scan. Tests should pin down that, for every text and option set, both paths agree on the result, ErrorText, NextFree and Capacity, as the existing comparisons already do.